The program checks for Japanese fonts by asking only about the window's own proportional gothic face. On systems that lack that face but have another font that can write Japanese, this is wrong. Qt would fall back on that other font, yet the check still reports Japanese fonts as missing. The check should pass whenever any installed face can write Japanese, so users are not told to install packages they don't need.

Right now japanese_faces_available builds a QFont from fonts::proportional_gothic and turns it into a QRawFont for the Japanese writing system. It then asks whether that face is valid and supports 月. The trouble is that QRawFont::fromFont resolves to one concrete face. If the named family is missing, the answer may not match what the window actually draws with, because Qt substitutes any face that writes Japanese. So the warning about a missing package can fire when the window renders perfectly well.

I'll replace the check with a test that QFontDatabase::families for the Japanese writing system is not empty, and note in a comment why one such face is enough. That drops the QFont, QRawFont and fonts.h includes, and the header comment has to say "some installed face" instead. Probing a raw font per family would be heavier and prove nothing more. A test should run the executable in an environment with no Japanese fonts and confirm the warning still appears. Where some other Japanese face exists, the warning should stay silent.